The reliability test that signals a running conversion and checks where it stopped is flaky for the SIGHUP case sent at the "CITY table" line. CITY is small enough that the run can finish it before the signal lands, so the run then stops at a later table and the test fails because it insists on CITY_4. The test should accept a stop at CITY or any table after it in the run's order. It should still check that the database was committed with the expected contents, so real regressions are still caught.

Right now each case in SignalStopsTheRunAtTheNextRow names the table the run must stop at. "*" means any table, and an empty string means the run ended at once. For a named table the test requires " at CITY_4:" in the stop line and expects the database dump to have 18 entries. The signal is sent when the child prints the "CITY table" line. CITY is tiny, so the child can be past its last row and into the next table before the signal arrives. The stop line then names a later table. That is correct behaviour, but the test fails on it.

I could switch that case to "*", but that drops both the position check and the dump-size check, because the "*" path does neither. What I want instead is a per-case or_later flag. It defaults to false, so the other cases stay as they are. When it is set, the test accepts the named table or any table that comes after it in the run. The order comes from registry::items(), so the test needs registry/registry.h. A small position lambda returns the index of the item whose dest_table shows up as " at NAME:" in the line, or items().size() when nothing matches.

For the or_later check I assert two things. The stop line's position is below items().size(), meaning it names a real registered table. It is also no earlier than the position of the expected table, which I get by passing " at CITY_4:" through the same lambda. The dump-size expectation of 18 stays, so the commit is still verified. I should confirm that the dest_table values in the registry carry the "_4" suffix that the stop lines use. If they don't, the lambda can never match and the first assertion will flag it.